Uplink frame counters are only tracked in their low 16 bits. After 65535 uplinks the MIC check fails, and a replayed older frame is not told apart from a new one. The device record should hold the full 32-bit uplink and downlink counters and still keep a "none since the join" state.

Join handling also loses each request's DevNonce once the request is queued. The DevNonce needs to stay with the device record for as long as the request is pending.

Today CDeviceRow stores TXSEQ and RXSEQ as int32_t, and -1 means no frame since the join. An int32_t can hold -1 or a 32-bit counter up to 0xFFFFFFFF, but not both, so the counter code stores only 16 bits. I am moving both fields to int64_t. That keeps -1 as the sentinel and still covers 0..0xFFFFFFFF. An unsigned 32-bit field with a separate "has counter" flag would mean editing every reader of the fields, so I am not using that.

The uplink code now rebuilds the full counter from the 16 bits in the frame and computes the MIC over it. It compares with RXSEQ + 1 in 64-bit arithmetic, so a stored 0xFFFFFFFF does not overflow. Any place that still casts these fields to 32 bits probably needs a look.

Separately, I am adding m_DevNonce to CDevice, set to 0 for data uplinks. StartSession then reads the nonce from the device, and queued join copies keep theirs, so duplicate joins can be compared by nonce.

Tests should cover:
- counters above 0xFFFF,
- the -1 → 0 case after a join,
- an older counter being refused,
- the nonce being carried through the queue.